The "no change is lost" check for three-way button merges is written twice. The random merge unit test has its own lambda, and the fuzz harness has its own function. The two copies already differ: the fuzz one accepts a missing base and the unit-test one does not. A fix or tightening made to one copy can silently skip the other. I want one shared definition of what "a side's change was lost" means, used by both the unit test and the fuzzer, so the two always judge a merge the same way.

Today the test AnyThreeImagesMergeIntoValidImagesThatLoseNoChange defines a lambda `lost`. For each record of one side, up to ButtonCount(side), it copies the record and forces the last byte of name, url and ownFont.lfFaceName to zero. It then skips the record if SameButton matches it against any base record. Otherwise it needs a match in some table of result.merged, scanning each table up to its buttonCount. The fuzz harness has a function LosesAChange that does the same thing, except that it takes base as a pointer and treats nullptr as an empty base. So the two checks have drifted in their signatures, and it is easy to see them drifting in their logic too.

I'll move the fuzz version into a shared header under tests/fuzz, merge_checks.h, in a merge_checks namespace. I'm taking the fuzz version rather than the lambda because it is the more general one: a pointer base covers the "no common ancestor" case that the fuzzer exercises, and the unit test only has to pass base.get(). The fuzz file drops its local copy, includes the header and adds a using-declaration, so its call sites stay as they are. The unit test drops its lambda and calls merge_checks::LosesAChange for ours and for theirs, keeping the same assertion messages.

Behaviour for the unit test should not change, because its base is always non-null. I still need to check that the new header pulls in what it uses, such as ButtonCount, SameButton, MergeResult and the size constants. I also need to check that the test target's build actually sees tests/fuzz. No new test is needed; the existing 1000-round random test and the fuzz harness are the pin.